The program treats whatever folder it was started from as both the place it reads its bundled data and the place it writes user files. When it is started from elsewhere, or installed read-only, it breaks. Bundled data should be read from the program's installed location, and the work canvas's store and the user's files should go to a per-user folder.

Right now `CTmbApp::InitInstance` takes `CurrentFolder()` and puts it into `m_szCurFolder`. That one value serves as the data folder and as the write target. `StartCanvas` passes it to `gWorkCanvas.Init` as the store folder. `LoadProfileValues` uses it as the default `DrawFilePath`. The default character file is opened relative to the current directory. So a read-only install, or a start from another folder, breaks both reading and writing. I'll split the two roles. `m_szCurFolder` stays the data folder, found from the program's own place and only read. A new `m_szUserFolder` is where the store and the user's files go. The free-space check then has to look at the user folder, since that is what gets written.

`StartCanvas` should hand `m_szUserFolder` to `gWorkCanvas.Init`. The `DrawFilePath` fallback, including when `AcceptPathValue` refuses a value, becomes the user folder. The default file should be joined onto the data folder. This canvas test should set the two folders to different values. It should then pin that the canvas gets the paper size and the user folder, not the data folder.